When I leave a page and come back to it, its undo history is gone, so an edit I only notice a chapter later can no longer be undone. I want undo and redo to survive going to another page and back, but only when the page's file has not been written since I left it.

Right now `openPage` and `clearPage` just hand off to the model, and the history goes with the page's pools. My plan is to let the controller take the history out just before a page is left. I hold it per file path, together with a stamp of the file taken from stat: device, inode, size, mtime and ctime. When the same path opens again, I hand the history back. I use the stamp rather than the mtime alone because ctime changes on any write, so an atomic rewrite that puts the times back is still caught. A stale history restored onto such a file would undo into text the file never held.

There are edge cases. Nothing is kept when there are unsaved changes or no steps. A damaged page gets nothing back. A restored history is used only once. The store is capped with oldest-first eviction, using a deque beside the map. Paragraphs the history holds as themselves must become copies before the pools are emptied. The test pins down both cases. When the file is untouched, undo returns the earlier text and marks the page modified. When the file was rewritten, undo changes nothing.